Approving a proposal that has no vehicle is not pinned down today. When a proposal names no vehicle, approval should treat as rivals only the proposals of the same factory order, and if it has no order either, nothing else at all. Such a proposal, even with no contact and an unknown salesperson, should still be approved cleanly: no vehicle reserved, and no message or contact action created. Otherwise unrelated proposals could be wrongly rejected.

The existing approval test covers only the vehicle case: approving rejects every rival on the same vehicle and reserves it. Without a vehicle, the rival scope has to come from somewhere else. If the code matched rivals on a NULL vehicle, or on a NULL order, every other vehicle-less proposal could end up rejected. The scope I want is the factory order when there is one, and otherwise the proposal alone. Whether the approval routine already does this, and whether it copes with a missing contact and a salesperson (99) that does not exist, still needs a look. The message and contact-action steps probably assume both exist.

The test should cover both branches on the same data, so I use a savepoint and roll back between them. First, proposal 30 has no vehicle, contact or order. Proposal 33 has no vehicle and 34 has order 77. Approval returns "OK|", the situations read "211", RESERVADO stays NULL, and GER_MENSAGEM and CAC_PROVIDENCIA stay empty. Then proposal 30 gets order 77, and approving it must reject 34, giving "218", while 33 is left alone. Reading the situations in proposal order as one string keeps each check to a single assertion.